When saving a plot bitmap fails, for example because the folder cannot be written or the old file is read-only, the failure passes silently and only a bare yes/no comes back. Users should learn why the file was not written, so the designer window can say so on its message line instead of saying nothing.

Today writeFileAtomically returns a plain bool. An empty path returns false without touching errno, and the other failures pass through system calls that probably set errno on the way. By the time saveBitmap or SavePlot hands its answer up, only "failed" is left, and the caller has nothing to name the cause with. I want to keep the whole replace-and-sync logic as it is. So I move the body into an internal replaceAtomically that still returns bool. The public function clears errno first, calls it, and on failure captures errno into a small FileWriteResult. For the empty path I set ENOENT explicitly so that every failure carries a cause. The struct converts to bool, so existing callers that test the result keep compiling.

Edge cases need care. A cleanup step after a failure could overwrite errno, and that needs a look. saveBitmap tries one bit per pixel and then 24 bits. When the first try fails, the result of the second try is the one returned, so a monochrome abandonment does not leak its cause. A null picture gives an error of 0. The headers for saveBitmap and SavePlot change to match. CamDesigner probably gains showMessage so the cause can be shown. Tests should pin down three things: written with error 0 on success, ENOENT for an empty path, and EACCES or a similar errno for a read-only target, with the old file left intact.